The page-analysis patterns and text helpers are locked inside the WHOIS parser's source and the main window's code. The benchmark, and any test, can reach them only through the parser component. They should live in a plain unit that can be used and checked without the UI.

Today this header declares the six netparse patterns (kTitlePattern, kHttpEquivPattern, kKeywordsPattern, kDescriptionPattern, kLinkPattern, kImagePattern) only so the benchmark can run them against the parser. The definitions sit in the parser's source. Helpers such as ValueGroup, FindByte, NamesUtf8 and the kMaxTagBytes cut live there in an anonymous namespace. ParseExpiry sits in the main window's source. None of them can be tested alone. I am moving them into a header of their own with no UI dependencies, probably with a matching source file. I drop the extern block here and include the new header instead, so anything that reads the patterns through this header still builds.

The patterns must keep their namespace, because the parser source still says using namespace netparse, and their text must not change. The anonymous-namespace helpers need external linkage once they move. The main window and the parser source then include the new header. A test should pin down that each pattern's text is unchanged, how FindByte behaves at the tail past the last full eight-byte block, and that ParseExpiry accepts a valid yyyy-mm-dd date and returns false for text that is no such date.